When someone enters text that is too long for a cell, the refusal states the limit and then also counts the characters they typed. That count adds little. The message should give only the limit, 32767 characters, and the sheet should still refuse the entry.

Right now SetContent in Sheet::Impl measures the typed text with CharacterCount. When the length is over kMaxCellCharacters, it throws an EntryError whose text includes both the limit and the actual length. Edit reports that text as its refusal, so the test in SheetBounds pins the whole wording, including "输入的有32768个". I want the message to end at the limit. Then the length only has to be compared, not kept, and the local binding inside the if can go. The check itself keeps its strict greater-than, so text of exactly 32767 characters is still accepted, as the B1 case already shows.

The sheet test needs its expected refusal string cut back to "文本太长：一个单元格最多存放32767个字符". The PutText call with 40000 characters must still throw EntryError and leave B2 empty, because the throw still comes before any change to the cell. Any other tests or callers that match on the old wording probably need a look too.